When the configuration that the window loads at start is not a usable file, the window handles it badly. If that path is a named pipe, opening it blocks and the window never appears. If it is a picture or random bytes that were saved under the configuration's name, the window silently comes up with default settings, and those look like the file's settings. The window should always start. It should show the defaults and tell the user once, naming the file and saying why nothing could be loaded.

At start, RebuildDeviceList calls camera::LoadConfigurationIntoWindows on kp::currentConfigFile and fills the windows from whatever comes back. A missing file, an empty file and a file that holds no settings all end up the same way: the defaults, with nothing said. A FIFO is worse, because opening it waits for a writer that never comes, and the window hangs. The command-line LoadConfig had its own isFile check. I would rather have storage::LoadConfiguration itself refuse anything that is not a regular file, without opening it. It should also report, through an optional problem string, why a file that exists gave nothing. That way the window and the commands share one explanation instead of repeating checks.

The problem string should stay empty for a missing file, an empty file and a file with settings, because those are ordinary cases. It is set only when the file exists and nothing usable came out of it. In the window I pass a string into LoadConfigurationIntoWindows, which probably needs an extra parameter that it passes on. I show "Cannot load the configuration: " plus the problem only after NoteSettingsStored. By then the windows already hold the defaults, and the close question compares against them, so the message does not interrupt a half-loaded state.

The window test makes Default.orvex first a FIFO and then JPEG-like bytes. Each time it expects exactly one box, starting with the prefix and the path followed by a space, and containing the reason. It also checks that topud is at its default of 236. After each case it unlinks the file so the next case starts clean. The test needs sys/stat.h for mkfifo.